The whole-run fuzz harness always writes IN.DEF, even when the input has no 0xFF 0xFF marker. That means it never reaches the new /FROM ASCII path where, with no .DEF file present, the layout is read from the data and IN.DEF gets written. The harness should exercise that path too.

Today the harness splits the input at the 0xFF 0xFF marker, writes the part before it to IN.TXT, and writes the remainder to IN.DEF unconditionally. With no marker, `defs` is probably empty, so an empty IN.DEF still exists. Validation then finds a .DEF file of the default name, and the new layout-from-data branch (the `layoutFromData` setting and the code that writes IN.DEF) never runs under fuzzing.

I'll write IN.DEF only when the marker is found. Otherwise I'll remove it, much as OUT.PRN is already removed, so a file left by an earlier iteration cannot leak in. That iteration may have been the one that wrote IN.DEF from the data. The header comment should say that without the marker there is no .DEF file. An empty marker-terminated tail still writes an empty IN.DEF, so the old path stays reachable. A new regression input, one with a bare delimited body and no marker, would pin the layout-from-data path.